The command-line tool can only convert one directory into another, or list one. Today I cannot combine several dialing directories into one file, sort entries on the way out, or learn before converting what the target format will drop. I also cannot try a conversion without writing anything, and list offers only a table or JSON. I want a `merge` command that takes several INPUTs, possibly of different types. I want `--sort`, `--report` and `--dry-run` on convert and merge, and `--csv` on list, so scripts can reshape directories safely and feed them to spreadsheets.

At present, `LoadInput` lives in the file's anonymous namespace and reads the input type straight from `args.Value("from")`. That works for convert and list, which each have one input. `RunConvert` checks `--to`, loads, and then writes to OUTPUT. When OUTPUT is "-", it spools to a temp file and copies that to stdout. It turns durable commit off for the spool and never turns it back on. `RunList` parses `--codepage` inline and prints either JSON or a table.

For merge, each input may need its own type, so the type has to be a parameter, not something looked up in `args`. I'll give `LoadInput` an explicit `fromType` string, where empty means detect from the name or contents, and move it out of the anonymous namespace with a declaration in the header. Convert and list then pass `args.Value("from")`. To accept `--from` several times, the option parser needs a repeatable flag and an `Args::All` accessor. Merge then takes either one `--from` for every input or exactly one per input. Any other nonzero count is a usage error.

The merge loop uses the table helpers `CopyRecords`, `StoreRecords` and `ClearTable` in the session code. Appending straight into the live table would be tempting. But each reader expects an empty table, so I load an input, copy its records out, clear the table, and repeat. At the end I store the concatenation as one block with one list item per record. If that allocation fails, it is a failure that names the entry count. Inputs keep their command-line order. Only one input may be "-", since stdin can be read only once.

Convert and merge share their tail, so I'll factor it out. It sorts if `--sort` names one of the six Sort-menu keys (name, phone, lastcall, calls, baud, protocol), then runs the loss report if asked, then writes. `SortKeyOf` returns 0 for no sort and -1 for an unknown key. That lets all the option checks (`--to`, `--sort`, `--codepage`) run before any input is loaded, so a typo fails fast as a usage error. `ParseCodePage` moves into the shared code so list and the report both use it.

Several edge cases need care. With `--dry-run`, the writer still runs, but into a scratch spool that is thrown away, so its warnings still show. For that reason convert may omit OUTPUT under dry-run. When the directory itself goes to stdout, the report goes to stderr so the two streams don't mix. Otherwise the report goes to stdout. After writing, I restore durable commit to true so a spooled run doesn't leave it off. For CSV, a field is quoted with doubled quotes only when it holds a comma, a quote, CR or LF. Lines end in CRLF under a header matching the JSON columns. Asking for both `--json` and `--csv` is rejected.

Tests should cover:
- merge order and totals across mixed input types;
- the per-input `--from` count rules;
- the rejection of two "-" inputs;
- the `--sort` order and the message for an unknown key;
- that `--dry-run` leaves no OUTPUT file;
- the stream the report lands on;
- CSV quoting of commas and quotes.

The CLI test fixture is moving into a shared support header, probably so new test files can reuse `Dialmorph` and `TelixOf`.